The test helpers for the doorlock tests are inconsistent. They live in the namespace `testsupport`, and their types carry a mix of T-prefixed and plain names: `TIssueRequest`, `TRecordingConnection`, `TDbProbe`, `TTempDir`, `TFixedClock`. Common chores are written out by hand in each test file, such as GBK conversion through `text::Utf8ToGbk`, `std::filesystem::exists` checks, and per-fixture clock and log setup. A private no-op status-lines class is also redefined in the test files.

The goal is a single shared support layer that every test file uses the same way. Production types keep their T prefix, so test helpers and production code stay easy to tell apart. New tests should be shorter and less repetitive to write.

This file, the simulated-doorlock test, uses the old support surface. It opens `testsupport` and builds requests with `TIssueRequest`. It captures replies through `TRecordingConnection` and reads the database back with `TDbProbe`. It converts the guest name with `text::Utf8ToGbk("张三")` and checks that the trace file is absent with `std::filesystem::exists`. Several of these are spelled the same way in the other test files. The record-store fixture shows the same problem: it rebuilds its own clock, log file, temp dir, `Log()` and `ExpectedLog()` helpers. The road test defines a throwaway `TMemo` just to satisfy `IStatusLines`.

The support code is being moved into a `testing_support` namespace. Helper types drop the T prefix and become `IssueRequest`, `RecordingConnection`, `DbProbe`, `TempDir` and `FixedClock`. T names stay for production classes such as `TSimDoorlock`, `TDoorlockMessageHandler` and `TDoorlockRecordManager`, and for the gtest fixtures. So in this file I only touch the helper names and leave the production types and the `TSimDoorlockTest` fixture alone.

I could keep the old names as aliases during a transition, but that leaves two spellings in circulation, which is the inconsistency I'm trying to remove. I'd rather rename everywhere at once and let the compiler find every stale use. For the GBK conversion, a short `Gbk(...)` helper in the shared layer reads better at call sites than the qualified `text::Utf8ToGbk`. I'm including "common/TextCodec.h" here because the test still deals in GBK text. That include may be redundant if the support header already pulls it in, but it is cheap and states the dependency. `FileExists` wraps the filesystem check so tests don't each need `<filesystem>`.

The other test files need the matching edits. The routing table's `TRoutingRow` becomes `RoutingRow`, and its `PrintTo` overload must follow so gtest still prints row names. The record-store fixture should derive from a shared `LoggedTest` base that owns `dir_`, `clock_`, `log_`, `Log()` and `ExpectedLog()`. The road test should use `RecordingStatusLines` in place of its local `TMemo`, and `SendToHost` with `Wire(...)` for the NUL-terminated framing it built by hand before. `DoorlockHandlerFixture.h` still needs a look to make sure it exposes `memo_`, `log_`, `option_`, `store_`, `clock_`, `dbPath_` and `tracePath_` under the new names' types.

Behaviour must not change. These tests already pin the real expectations: card number 1000001 for the first issue, distinct answers across the 8×12 concurrent issues, and exactly one `T_Room` row with LastCheckInTime "2026-12-17 10:00:00.000". If they all still pass unchanged after the rename, the refactor is faithful. The one spot worth watching is `Gbk("张三")`, which must produce the same bytes as the old conversion, or the trace and stored guest names would drift.